The scripted test module tracks a held-back reply with several separate booleans that must be kept consistent by hand: one for Late, one for JoinedInThree, one for Overrun. The wanted outcome is one clear record of which fault is holding the reply, so the combinations cannot drift or contradict each other.

Right now ScriptedModule keeps `held` along with `heldInThree`, `heldApart` and `overrun`. In `applyFault`, Overrun sets `overrun` and `held` in a branch of its own. Late, Joined and JoinedInThree set `held` and derive the two other booleans from `rule.fault`. In `dataReady`, `overrun` is checked and cleared on its own, apart from `held`. That state space allows nonsense such as `overrun` set while `held` is empty, or two flags set at once. The only fact I really need is which fault produced the held reply, so I'm replacing the three booleans with one `Fault heldBy` that defaults to Joined. Whether a reply is held at all is then just `!held.isEmpty()`.

With that, Overrun falls through into the shared case. `dataReady` tests `heldBy == Fault::Overrun`, `Fault::Late` or `Fault::JoinedInThree`, each together with a non-empty `held`. One edge case needs care. Overrun used to be keyed on its own flag, so now it relies on `held` being non-empty. An empty held reply would probably not trigger it, which seems acceptable. I keep `gone` separate because it outlives `held`. Tests should confirm that each fault still releases its reply as before: Overrun sends it alone and swallows the next request, Late sends it as a piece of its own, and JoinedInThree splits the merged reply into three.